The tools draw many frames offline and every frame sends every triangle of all eleven hundred spheres to GL, even those outside the view or facing away. A culled way of drawing a frame is being added for the tools. It must produce the same picture as the plain frame for a given viewport height, but with less work. It needs tests that check it stays faithful to the plain frame call for call where that matters, and that it really saves work. The checks must hold from time zero to weeks into a live stream, and for tiny pictures too.

The test file records GL calls through gl_recorder and compares streams. frame_stream clears the recorder, draws the plain frame for the scene made in set_up(), and returns the calls. The plain frame sets the projection and camera, then runs two passes. Each pass sets its lights and draws a swarm as push, translate, two rotates, a glCallList of the pass's mesh, and pop. The culled drawing reuses set_camera and set_lights, so its stream differs only in the spheres. A sphere may be missing, or drawn by glDrawElements from arrays instead of by a list.

I add culled_frame_stream beside frame_stream, taking scene_time and drawn_height. I don't compare pixels, because the recorder only sees calls. So I split the claim into call-level facts. The first fact: once sphere calls are removed (push, translate, rotate, list call, pop, draw elements, the client-state switches and the two pointers), the culled stream equals the plain one. That pins the projection, camera, lights and material, which must be untouched.

Second fact: each culled sphere has its translate and two turns matching some plain sphere. The matches keep the plain order, which I walk forward, so a stray or reordered sphere fails. A sphere still drawn by list must call the same list. One drawn by elements must use GL_TRIANGLES with GL_UNSIGNED_SHORT indices. Its count must be positive, a multiple of three, and no more than the triangles of the mesh its plain twin used. I tell detailed from coarse by whether the plain list is first_list. The triangle totals are 2·40 + 18·2·40 and 2·8 + 2·2·8, counting caps and bands. Every glDrawElements must come with both client arrays on, and the arrays must end off, so later drawing is not disturbed.

Third, the point of the work: at 480 pixels high the culled spheres should send under half the plain triangles. I first pin the plain total at 100 detailed plus 1000 coarse, so the baseline cannot drift. I record the ratio per mille as a test property for tracking. At very large scene times the spin angles reach millions of radians, and GL's float rotation may land a step off from what the culling computed. To keep the same pixels, the culling must then keep more borderline triangles. For times past 1e9 I accept under three quarters instead.

Fourth, a tiny picture. At 6 pixels high, facing cannot be judged from snapped corners, so any sphere drawn by elements must send its whole mesh. Only off-screen spheres may be skipped. This guards against over-aggressive culling that would change pixels at small sizes.

All four tests are parameterised over times 0, 1000, 15707.963, 100001, 3.6e6 and 2.2e9. Together they cover the start, ordinary running, an orbit angle near a quarter turn, hours, and weeks. spheres_of parses pushes into placing and drawing. It expects five more calls, breaks rather than reading past the end, and checks the closing pop. Elsewhere, the recording stubs and the no-op GL stubs both need the five array calls. Render_frame needs a way to choose culled drawing for the tools while the piece keeps the plain path.